The loopback test HTTP server keeps every request it serves, so a test that has it answer without end, such as a listing whose continuation tokens never repeat until the test stops it, makes its memory grow for as long as the test runs. Tests need a way to tell such a server not to keep requests, so that its memory stays flat. Recording should stay on by default.

Today `serve` appends each parsed request to `m_requests` under `m_mutex` before it calls the handler, and `requests()` returns a copy. That is fine for short exchanges. But an endless paging test can run through thousands of pages (the stop in the new test comes at 2000), and every one of them would stay in the vector for the life of the server. I could clear the vector from the test now and then, but that races with the serving threads and still lets it grow between clears. A switch is cleaner: a `m_recording` flag that defaults to true, set through `setRecording` under the same mutex and checked under that mutex right where the push happens. The handler still sees each request either way.

Existing tests keep their behaviour because the default is on. Requests that arrive before the call are still kept. The header needs the member and a comment on the method. A test should show that nothing new shows up in `requests()` after recording is turned off.